When a new data read starts while an earlier one is still stopping, closing the data window waits only for the newest reading thread. An older thread can still be running as the window's objects go away. Closing the window should wait for every reading thread that is still alive.

Today DataWnd keeps a single QPointer<QThread> m_thread. startReading overwrites it each time, and the destructor calls cancelReading and then waits on that one thread. A superseded read has been asked to stop but may not have finished yet. Once its pointer is overwritten, nothing waits for it. If the window is destroyed in that gap, the old thread can outlive the objects it checks. The cancel flag it polls is probably held through a shared_ptr, but the thread could still touch other state. I'll replace the member with a QList<QPointer<QThread>> in the header. That header no longer needs QElapsedTimer, which probably deserves a check that nothing else uses it. The destructor will wait on every live entry.

Because each finished thread deletes itself through deleteLater, its QPointer turns null. So before appending the new thread I'll prune nulls, which keeps the list from growing. A simple join-on-replace in startReading would block the UI, so collecting the threads is better. The unused TextField include goes, and QUrl is added, probably for code elsewhere in the file. A test should start two reads in quick succession, destroy the window, and confirm both threads have finished, with no crash.